The script-facing sound functions still include the engine's core header and reach into CCore directly. That covers the sound manager, the category volume setters, the menu's pause and resume of sounds, and the flag that keeps ambient sound playing during video. This keeps the script API layer tied to the engine's own object and its public fields. We want this layer to depend only on the engine interface that lower layers share, the same way the decor code does. The script functions must keep returning exactly what they return today.

Today this file includes core/core.h and every helper starts from CCore::Installed(). Sounds() returns core->m_SoundManager.get(). SetCategory takes a pointer to a CCore member function (SetSfxVolume, SetVoiceVolume, SetAmbientVolume, SetSfx3dVolume) and calls it through the installed core. ScriptPauseSoundMenu and ScriptResumeSoundMenu read core->m_Menu. The two ambiance-during-video functions write core->m_AmbientDuringVideo directly. So this layer needs to see CCore's data members. That is exactly the dependency the engine interface is meant to cut: CCore now derives from CEngineInterface, and the interface header says the engine object is never seen below it.

The fix is to go through InstalledEngine() and the CEngineInterface pointer everywhere CCore appeared. The decor code already does this with InstalledEngine() and GetCurInterface(). Fields become accessors: GetSoundManager(), GetMenu(), SetAmbientDuringVideo(bool). The volume setters stay as member-function pointers, now typed against CEngineInterface. This relies on those four setters being declared on the interface. I need to check that they are declared there and still reach CCore's own implementation, since the comment says the core notifies every registered manager. If they are virtual on the interface, a pointer-to-member through the base still dispatches to the override, so nothing about the fan-out changes.

One alternative would be to keep including core.h and just cast. That defeats the purpose, because the layer would still need the engine's code to link. Another would be a dedicated sound-services object on the interface, like Display() or Input(). But the menu and the video flag are requests rather than owned services, so individual accessors fit the interface's own rule: a member joins only when a lower layer needs it.

Edge cases stay as they are. A null installed engine still returns -1 from SetCategory and from the menu functions, and the ambiance functions still silently do nothing. A null menu still returns -1. Sounds() still yields nullptr when there is no engine, so WithSounds keeps its failure path. The Level check runs before the engine lookup, so an out-of-range volume returns -1 regardless. Negative volumes still fail because the comparison is unsigned. GetMenu() is now called twice per function. That is harmless as long as it is a plain getter.

I still need to confirm that GetSoundManager, GetMenu and SetAmbientDuringVideo exist on CEngineInterface with matching CCore implementations. The header now forward-declares CMenu and CSoundManagerEx. Because this file calls PauseSound on the menu and names CSoundManagerEx's volume getters, it must keep including ui/menu.h and media/sound_manager_ex.h. Tests should pin down a few behaviours: with no installed engine, each volume setter and menu function returns -1; a valid volume reaches the registered managers' category volume; an out-of-range volume returns -1 without touching them; pause and resume on the menu return 0 when a menu exists; and the ambiance toggles flip the engine's flag as seen through the core.